Our test suites each carry their own copy of the wait-on-a-condition helper, and the copies differ. The USB support file has a backing-off WaitFor that reports a test failure at its deadline. The network and sync suites have a WaitUntil that polls every millisecond and fails silently. Every suite should use one shared helper with the same deadline semantics and the same failure reporting.

Today the USB test support defines WaitFor as a template taking a predicate and a deadline, 30s by default. It sleeps between checks, starting at 50µs and doubling up to a 2ms cap, so a loaded machine still schedules the thread under test. At the deadline it raises ADD_FAILURE with the deadline in milliseconds and returns false. The network test header and the sync test file each define a WaitUntil instead. It takes a std::function, sleeps a flat 1ms, and compares with a strict `>` against the end time. On timeout it returns false with no failure message of its own. The sync copy even takes its limit in seconds. That is three versions of one idea, drifting apart.

I'll move the USB version into a shared wait_for.h under kel_test, then pull it into each namespace with `using kel_test::WaitFor`. That keeps callers unqualified. The simpler 1ms loop is the wrong one to keep: it lacks the failure message, and the backoff matters on busy runners. The shared template must accept a seconds argument like 120s, which should convert to milliseconds implicitly. Every WaitUntil call site in the network and sync suites has to be renamed. A test should confirm that a predicate that never holds produces a reported failure and returns false, and that one that is already true returns true at once.